When no library folder is configured, the folder operations still run and build every folder path off the filesystem root. Creating, merging (renaming) or removing a folder can then land in or touch "/". An empty-folder check can also look in the wrong place. Without a configured library, these operations should be refused with the usual "no such file" error, and the empty check should not look on disk.

Today folderPath joins the root and the name with a slash and cleans the result. So an empty root turns "Work" into "/Work". createFolderDirectory, mergeFolder and removeFolderDirectory each check only the name through checkName and then act on that path. folderIsEmpty lists the directory whenever the name is non-empty and acceptable, so with no root it would inspect a top-level directory instead of the library. The caller in AppState now guards createFolder, renameFolder and deleteFolder against an empty m_libraryRoot. The service still trusts whatever root it is given, though, and a different caller could reach it.

I'll add a small checkRoot helper that throws FileError::noSuchFile() for an empty root. It matches the error AppState already throws, so callers see the same failure either way. I'll call it first in the three mutating functions, before any name check or filesystem access. In folderIsEmpty I'd rather not throw, since it is a query. I'll add an empty-root condition to the guard so the directory listing is skipped, and the rest of the function decides as it already does. Tests should pin down that each mutating call throws with an empty root and creates or deletes nothing at "/". They should also check that folderIsEmpty with an empty root never lists the filesystem root.